The tests include library headers by bare module paths such as "core/System.h" or "host/Form.h", which don't say which library they belong to and can collide with other projects' headers. Every library include should name its owning library, uxkit2, so the source of each header is clear.

Right now this test file pulls in library headers with short paths like "backend/HeadlessBackend.h", "gdi/ImageCodec.h" and "imagelist/rkxImageList.h". Those only resolve because the include path probably points straight into the library's source root. That makes a generic name like "core/System.h" ambiguous and hides which library a header comes from. I want every library include written as "uxkit2/..." so it reads unambiguously. The test-local helpers "support/Canvas.h" and "support/TempDir.h" stay as they are, since they belong to the tests and not the library. The usings of plat and plat::host don't change, because only the paths move and the namespaces stay the same.

Adding the prefix puts each library header after the support headers in alphabetical order, so I re-sort the block. I make the same edit across the other test files that use the library so the style is the same everywhere. The build's include directories probably need to expose the parent of the uxkit2 folder, and that still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.